The learning record now tracks kana-key input, so the schema goes to version 4: each game stores how it was typed, and there is a separate kana time-trial ranking table. Records made at version 1 must still upgrade in place. The old games should read as romaji and the new ranking table should exist. The upgrade test has to prove this.

The existing test builds a database from the current schema text, takes it back to version 1 by hand, and checks that opening the store upgrades it and keeps the old games and keys. The schema text will soon hold the version-4 additions: the input_method column on games and the kana_ranking table. So the test's "old" database would already have them, and the new upgrade step would never really run. I need the fixture to drop that column and that table before it stamps version 1, which makes it look like a real pre-version-4 record.

After the upgrade, the test should check two things. Game 7, an old game, must read input_method 0 (romaji), because the column's default is what labels older games. The kana_ranking table must exist in sqlite_master. The upgrade guards the ALTER with a column check, so a record that already has the column does not fail. This test covers the path where the column is missing. The rest stays the same: playing one more game still works, and nothing is reported as an error.